Estimating a query's row count freezes the main window until the count comes back. A count over a large search can take long, and a server that has accepted the login may never answer at all, leaving the user stuck with no way out. The estimate should run while the status window shows that it is working, with a Stop that abandons it cleanly. A stopped estimate should show nothing.

Today EstimateQuery calls Estimate::countRows directly on the window's thread. Inside, count holds a DatabaseWaitScope and opens the connection, so the UI blocks until the count arrives or a lock wait runs out. Nothing else bounds that wait. I want the same pattern I am using for the column catalogue and the distinct-values listing. The count runs inside a ConnectionWork, and waitUnderStatusWindow shows "Estimating query." with Stop. The worker's interrupter is passed into countRows and on to ConnectionRecipe::open, so Stop can break a connect or statement that hangs. That is why countRows gains an interrupter parameter and the DatabaseWaitScope goes: the window's thread no longer waits there.

The result lives in a shared_ptr. The worker may outlive this call after a Stop, so it must not write into a stack local. Each way the wait can end needs handling. Answered goes on as before. Stopped returns and shows nothing. NoThread turns into a failed outcome carrying noThreadText, so the user still gets a failure message. The wait spins an event loop, and the window could close during it, so I guard with a QPointer and return if it has gone. A test should check that a stopped count shows no message box and that a NoThread end shows the failure text. It should also check that a normal count still shows the estimate through Estimate::message with QueryLimit.